When one cut's clip points at a versioned media path such as /shots/v003/sh010.exr and the other cut's clip points at the same path with no version token, such as /shots/sh010.exr, the comparison does not see them as versions of the same media. Both paths name one shot, so the pair should be reported as a version change rather than as unrelated clips.

In Buckets::addClip I always file a clip under its media path. I file it under its versionless media path only when withoutVersion(media) differs from the path itself. So a path with no token never gets a VersionlessMedia key, and the other cut's versioned path, once its token is stripped, has nothing to meet under that kind. The fix is to add the VersionlessMedia key unconditionally: for a tokenless path it is just the path itself. add already ignores an empty key, so a clip with no media still adds nothing. A tokenless clip now sits under both Media and VersionlessMedia with the same string. Two tokenless clips with equal paths will therefore probably meet under both kinds, and I need to check that candidatesOf and its ranking handle one pair found twice.

The constructor reserves three entries per clip. That was only a guess at the number of keys, and a clip can now add more than that, so I am dropping the reserve and default-constructing Buckets in candidatesOf. A test should compare "plate" against "plate new" with /shots/v003/sh010.exr against /shots/sh010.exr and expect a version row. The existing case with different shots, v003/sh010 against v004/sh020, must still come out as unrelated.